Saving a file atomically today only reports success or failure, so when a preferences or macro save fails nobody can tell why. Was the folder read-only, the disk full, or the file too large? The system's reason for the failure should be passed back to callers so they can tell the user what went wrong.

The POSIX writeFileAtomically opens a temporary file, writes all of it, fsyncs, closes, and renames it over the target. On a failure after the open it unlinks the temporary file and returns false, and errno is dropped. I'll keep the existing signature as a thin wrapper and add an overload that fills a std::error_code, which is cleared on success. A small fail lambda captures errno into the generic category at the point each step fails. That spot matters, because the later close and unlink can overwrite errno. The error is captured right after the write or fsync fails, and the rename's errno is taken only if no earlier error was recorded. So the first cause wins, and a failed close also gets recorded.

The Windows build needs the same overload with GetLastError and system_category. The header needs <system_error>. The macro and preferences savers can then pass the code on to their callers. A test should make the open fail, for example in a missing or read-only folder, and check that the error is set. It should also check that a successful write leaves the error cleared and that a failed rename leaves no temporary file behind.